Several engine test files each define their own private Fixture that builds a scripted transport factory, wraps it in an EngineHarness, starts the view and drains. The copies have already drifted apart. One shared, started-up scripted engine fixture should serve them all.

This test file's Fixture takes an accounts text and a script. It builds a ScriptedTransportFactory from the script and passes it with the accounts to EngineHarness. It then calls OnInitialUpdate and Drain, and exposes RowOf. Another test file has an almost identical Fixture. That one also accepts an optional ITlsLayer and offers Holds, which appends records, refreshes the list and drains. The two differ only in those extras, so I plan one ScriptedEngine next to EngineHarness in the support header, which will need to include FakeTransport.h. Each file can then alias Fixture to it. I prefer the alias over a base class or a per-file helper because it keeps every test body unchanged.

The edge case is the constructor call. The shared version passes nullptrs, false and a defaulted tls to EngineHarness. When tls is empty, that should behave like this file's two-argument call, but I still need to confirm it against EngineHarness's default arguments. Success means the existing DeleteMessages tests still pass unchanged.